Several QML-facing helpers, AppRowValues among them, accept their model as a plain QObject* and quietly ignore anything that is not the expected model type. A wrong binding in QML then shows nothing and reports no error. The model properties should carry their real type, so that a mismatched assignment is caught instead of silently dropped.

Today AppRowValues exposes `model` as a QObject* property. setModel runs qobject_cast to control::AppListModel and stores the result in model_, so any other object becomes null with no complaint. The header only forward-declares AppListModel, which is why model() and setModel are defined out of line in the .cpp. The same pattern appears in MeterBank's channels, PopoverAppList's applications, ConsoleText::loudestTappedPID and the output-device lookup. That last one is probably also worth renaming to ChannelOutputDevice while I change its property to OutputDevicesModel*.

I'll declare the property as tessaphone::control::AppListModel*, fully qualified so moc and QML can resolve it. That needs the full header included rather than a forward declaration. With the full type available, model() can become inline, setModel can take the typed pointer, and the cast goes away. The early return still compares against model_, and disconnecting, connecting dataChanged, followRows, setRoles and the modelChanged emit stay as they are. A test should check that assigning an AppListModel still fills in values, that assigning null clears them, and that QML rejects a non-AppListModel with an error instead of ignoring it.